Runner changes that give no number for "hc" (the field missing, or present as null) need a clear, tested outcome. Such a runner should get handicap 0.0 (positive zero, not negative) and key 0. It should share one cache with changes whose handicap rounds to key 0, such as -0.004. Otherwise one runner can split across caches or carry a wrong handicap.

Today upsert(selection_id, handicap) works out handicap_key(handicap) itself, finds the cache for that RunnerKey, and creates it with that handicap if it is missing. The test for handicaps that share a key covers explicit values like -1.5 and 0.25. It does not yet cover a change with no usable "hc", so I can't be sure such a change lands on key 0 with a clean 0.0. I will make the change path treat both absent and null "hc" as 0.0 with key 0. I also split upsert so a caller that already has the RunnerKey can pass it along with the handicap. The existing two-argument form forwards to it. The key then doesn't have to be worked out twice, and the no-handicap case can hand over key 0 directly.

The test should pin down several things for id 7. Changes with hc missing or null, and one with -0.004, all go to the single cache {7, 0}. That cache keeps the 0.0 it was created with, with signbit false, rather than picking up -0.004 or a negative zero. Each change still counts (four), and later ltp/tv values win. The apply helper's two stored forms should both be exercised. The final size check rises by one for the new runner.